A panic report names the source file with whatever path the build gave the compiler. That is either an absolute path on the build machine or one relative to the build folder when ccache uses a base folder. Reports and tests should show the same path, relative to the source root, however the project was built.

Right now `panic` fills `PanicInfo::file` straight from `std::source_location::file_name()`. The string depends on how the build invoked the compiler. Under ccache with a base folder it is relative to the build folder, not absolute under the source tree. The tests compare against `__FILE__`, so they follow whatever the compiler saw. They never pin down a stable name, and the default hook's "panicked at" line carries build-machine paths. I'll strip a known prefix at panic time. The build probably has to define two macros, `VANDREL_SOURCE_ROOT` and `VANDREL_SOURCE_FROM_BUILD`, and that build setup still needs a look. The helper tries each prefix. It skips an empty one, so a defined-but-empty setting matches nothing. It leaves a file outside both unchanged rather than guessing.

The stripping happens in `panic` itself, so every hook, including the default reporter, gets the same name. Both prefixes need a trailing separator, or the result starts with "/". The tests should expect the literal "tests/base_misc/panic_test.cc" both in `info.file` and in the default report. They should also check that the raw `file_name()` still ends with that name.